The windows' controls are reached in code and tests only by their designer names, such as Form2.Text38, Form12.Combo6 or label54. Nobody can tell from those names what a box holds, so the calculation code, the result copying and the tests are hard to read and easy to get wrong. I want every window and control to have a C++ name that says what it means (the heating window, the plate count, the valve's nominal diameter). The names used in task files, desktop object names and listings must stay exactly as they are.

Today the calculation window's controls come from the KALVAR_CALC_WINDOW_CONTROLS table, whose entries are X(member, kind). The member name is the control name, and control arrays are written Name_index, as in Label22_2 or Label34_0. The windows are reached the same way, as Form2 for heating, Form3 for hot water and Form12 for additional results. So a test reads EXPECT_EQ(f.Text27.text, "2.76"), and the reader has to look up that Text27 is the heat-exchange surface. The same name, Text45, means dimension C on the calculation window but the heating-pipe velocity on the additional-results window.

The cause is that one identifier does two jobs. It is the external key used by task files, desktop object names and listings ("Label22(2)" for an array element), and it is also the C++ member. I can't simply rename the members. Anything that builds or matches the key from the member name would then break saved task files and listings.

So I split the two in the table. Each entry becomes X(member, key, kind, meaning), for example X(designationBox, "Text1", TextBox, ...) and X(layoutSummaryLabel, "label54", Label, ...). Code that needs the external name takes the key string. Code that touches the control uses the member. The meaning column documents the control right where it is declared. One alternative is a separate lookup map from meaningful names to keys. That would keep two lists that could drift apart, while the X-macro is already the single point where controls are declared. The table is the only place both names should appear side by side. The window members get meaningful names too: heating, hotWater, additionalResults, and probably ventilation for Form1.

There are edge cases to watch. The keys keep their exact spelling, including the lowercase "label54" and the parenthesised array form, which no longer has to be derived from a member name with an underscore. Members on different windows are named by meaning, not by key. So the calculation window's Text45 and the additional-results window's Text1 both become dimensionC, Text40 and Text16 both become heatingFilmCoefficient, and Text41 and Text23 both become heatedFilmCoefficient. That makes the copy table in the additional-results test read as pairs of the same name. Meanwhile the additional-results window's own Text45 and Text46 become heatingPipeVelocity and heatedPipeVelocity. I need to be careful that no member name gets reused with two different meanings on one window.

Every user of these members has to follow. That means the writeResults code, showViews with its visibility lists (Command1/Command2 become geometricViewButton/thermophysicalViewButton), fillAdditionalResults, refreshTickedAdditionalResults, and the tests for designation, output, valve selection and additional results. I still need to check the loaders and savers for task files and the desktop binding, to confirm they now take the key column and not a stringified member.

The tests should show that behaviour is unchanged under the new names. The values they expect stay the same: "48" plates, "2.76" surface, "0.250" and "0.004" losses, valve "32" with "10.0", and pipe velocities "0.57" and "2.04". The designation box still keeps "before" when there are four passes. The heated pipe list still starts at index -1 until ensureLoaded selects 1. The copy test should keep pairing each calculation-window control with its additional-results counterpart, now under matching meaningful names. A check that the keys still round-trip through a saved task file would be worth having, if one is not already there.